The developer-mode key chord (Ctrl+Alt+Shift+D) can show the developer controls, but pressing it again does not hide them. It should toggle the mode off: hide the developer widgets and offer only the ordinary quality methods again. The chosen method should be kept where possible, and the default should be selected when the chosen method only exists in developer mode. Otherwise aligning has no valid method.

Today the code has showDeveloperControls and developerModeOn, which checks whether aboutPage->Developersmode is hidden, but nothing turns the mode back off. I'll add a hide counterpart next to them. It sets Developersmode, wavelet Differ and RadioGroup1, and align FOMlabel, Pix1 and Pix2 invisible. Then it refills QualityMethodCombo with QualityMethodListCount entries, passing the current index so an ordinary method stays selected. The chord handler, probably in the shell controller, can then call show or hide depending on developerModeOn.

The edge case is a developer-only method. After the refill the current index is probably -1. I set DefaultQualityMethod and call form.align->QualityMethodComboChange() explicitly, so the dependent state updates exactly as if the user had chosen it. Relying on a signal alone may not work if the fill blocks signals, which still needs a look.

The test toggles the chord twice with index 3 and expects 7 entries, then 5, with the index kept at 3. It then toggles on again, picks index 6, toggles off, and expects index 4 both in the combo and in CopyAlignmethods.